When something that is not Tavrin's own stands at the update lock's place beside the app (for example, a folder the user created named ".Tavrin.app.lock" in Applications), the updater cannot take its lock. It should say so plainly, giving the exact path. The message should be in English and in Chinese, and it should appear both when a download is attempted and when an install meets that folder. The user's folder must be left untouched, and the installed app must stay at its current version. Today this case is not clearly reported or covered by tests.

The update lock lives beside the app bundle, at ".Tavrin.app.lock" in the Applications folder. The existing test OnlyALiveHolderKeepsTheUpdateLock covers locks left behind by dead or live holders. Nothing yet pins down what happens when a user's own folder occupies that name. A folder there is not a lock Tavrin made, so it must never be treated as stale and cleared. The updater should refuse and tell the user what to do. I still need to check how the lock code reacts to a directory at that path today. Probably it either fails with a generic message or tries to remove or open it as a file. Either way, the user's contents are at risk or the user is left guessing.

The message I want names the canonical path of Applications with "/.Tavrin.app.lock" appended. It says the folder was not made by Tavrin, that Tavrin therefore cannot update itself, and that the user should move the folder and try again. The failure is not retryable on its own, so the state carries false for that flag. It needs a Chinese version, and switching L10n to Chinese and calling retry must give the translated text. I use the canonical path because home may sit behind a symlink, and the path in the message should match what the user sees resolved.

The refusal must happen in two places. The first is at download, before anything is fetched. The second is at install, when the download finished while the place was clear and the folder appeared afterwards. The test should cover both. It creates the folder, downloads, and expects the failure, then retries in Chinese. Next it removes the folder, retries until the update is ready to install, and recreates the folder. Finally it installs and expects the same failure, checks that "mine" is still in the folder, and checks that the bundle's Info.json still says 1.0.0.

Separately, the Gate helper is a promise and shared future that holds a run on another thread until the test lets it go. It currently sits in an anonymous namespace in this test file. The end-to-end tests now need the same tool to hold a swap at each of its points, so I move Gate into the shared kit header along with the includes it needs: atomic, functional and future. Keeping two copies would drift apart, so I delete the local definition here.